Saving the project-sessions archive after a small style edit, such as one slider tick in the style inspector, costs about as much as re-encoding the whole edited session, subtitle groups included. Small edits should only pay for what changed, and the benchmark should report this case.

Today ProjectSessionEncodingCache::encodedSession caches bytes per session key and serves them only when the stored session compares equal. Any field change in a session therefore re-runs compact(session.toJson()) over the whole session, every subtitle group and all its events with it. Changing one positionY override on the selected event is enough to re-encode all of it. A second cache level keyed by group id fixes this. I encode a shell of the session with subtitleGroups cleared, find the literal "subtitleGroups":[] in that output, and splice in the cached bytes of each group. This key-and-value text cannot appear inside a JSON string, because the quotes there are escaped. If the placeholder is not found, I fall back to encoding the full session.

Group entries must be checked by value, not by id alone. The same id can appear with different contents in two sessions. retainOnly also has to drop groups that no retained session references. The test should cover shared ids, group names and event text that contain the placeholder text, and renaming a group, all while comparing byte for byte with Qt's own form. The benchmark should time one setSelectedEventsOverride call followed by flushPendingSave.